The font-opening code keeps a private copy of the Fontconfig family-listing loop just to get outline-only family names for its last-resort fallback. That loop duplicates the shared installed-font listing. One listing helper should serve both, so that sorting and deduplication stay in one place.

Right now InstalledFontFamilies builds a Fontconfig pattern, adds an FC_SPACING of FC_MONO when fixed_only is set, and lists the family names. Per its header it returns them sorted and without duplicates. Separately, the font-face code has its own AllFamilies. It does the same FcFontList walk, but it requires FC_OUTLINE to be true and sorts and dedups by itself. FontFace::Open uses it only as the final fallback. The two differ only in that one filter. So I'd rather extend the shared function than keep a second copy. I considered having the caller filter the list afterwards, but a plain family list carries no outline information, so the check belongs in the pattern.

I'll add an outline_only parameter. It defaults to false in the header, so existing callers keep their current behaviour. When it is set, the function adds FC_OUTLINE = FcTrue to the pattern. The fallback in FontFace::Open then calls InstalledFontFamilies(false, true), and AllFamilies goes away. The font-face file also needs the font_list.h include. A test should check two things. Asking for outline_only should give the same sorted, unique set that AllFamilies used to give. Setting both flags together should give fonts that are fixed-pitch and also outline.